When a target fails, the human-readable results table shows only the generic message, such as "This utility can't open communication port.", plus a try count. It never says why, for example that the serial port does not exist or is in use by another program. The table should show that transport-level reason beside the message, as the JSON output already does.

Today OutcomeColumns builds the ok/FAILED, model, name and time columns, then appends r.Message. If r.Tries is above 1 it adds " (after N tries)". TargetResult now carries a Detail string, which the inventory key list and the serial CLI test expose as a "detail" field. The text table drops it, so someone reading it cannot tell a missing port from one held by another program.

I want a single parenthesis rather than two stacked ones. I'll put that in a small helper, Remarks. It starts with Detail and adds "after N tries", joined by "; " when Detail is non-empty. With no detail and one try it returns an empty string, so successful rows look exactly as they do now. With tries and no detail it still gives " (after N tries)", the same as before. A test should pin the combined form and the retry-only form, and check that rows with no detail get no empty parenthesis.